Today a service handle only promises to be refused in another process, and one handle should be used by one call at a time. A closed handle's value can come back right away, and a call that races a delete gives no clear result. We want handles to be safe to use from any thread on the same handle, and a deleted system never to reconnect. We also want handles of the wrong kind, stale handles and handles inherited by a forked child to be refused with QLXCO_RC_INVALID_HANDLE, with these limits written down for callers.

Right now the connection service keeps its own handle registry. It files objects under HandleKind::kSystem and kService and looks them up with Find. In Link it returns the link under the system's mutex, and the caller then has to work out on its own whether a null means a bad handle or a missing connection. qlxCO_DeleteSystem pulls the handle out, shuts the link and resets it. Nothing marks the object as deleted, so a call that already holds a reference could probably sign it on again. I am moving to the platform's shared handle table. Each service registers its own kinds, so a queue handle passed as a system object is refused by kind. The table also covers forked children and holds back closed values for a long time.

Once deletion sets `deleted`, a call that raced it either fails with QLXCO_RC_INVALID_HANDLE or works on the object as it finds it, and it must never reconnect. Link should hand back an rc that tells QLXCO_RC_INVALID_HANDLE apart from QLXCO_RC_NOT_CONNECTED. The table holds 16,384 handles shared across services. When it is full, creators fail with QLXCO_RC_NO_MEMORY and qlxCO_GetSrvHandle returns 0, so the header has to say that. The error-handle header needs the same wording. Tests should check that the wrong kind, a closed handle and a forked child are all refused. They should also run delete and send at the same time, and check that a deleted system never connects again.